The test helper that stops a child at its n-th system call can only fail that call with an errno or let it run. Tests of crash-safety need the child to die at that exact moment, before the call takes effect, so they can check what state a crash leaves on disk. The helper should also report which calls the child made, in order, so tests can find the step they care about.

Right now Supervise reads each seccomp notification, asks the CallStop for the chosen call, counts it in run.calls, and sends back a response that fails the call with the errno it returned or lets it run. Nothing can end the child mid-call. Killing from inside the CallStop would not work cleanly, because the callback only gets the call number and not the pid. So I'll give Supervise the child's pid, which StopAtCall already has. I'll also add a sentinel, kKillAtCall, that the callback can return. On that value Supervise sends SIGKILL and skips the response. The pending call then never runs. Once the child is gone the listener fd reports it, and the loop ends as it does today. After that StopAtCall reaps the child with waitpid, and `exited` should come out false.

I also want each call's number recorded in a new SteppedRun::numbers vector. I push it at the same point where calls is incremented, so numbers.size() matches calls, including the killed call. A test should pin down three things: a kill at call N leaves the call's side effects absent, the child is reported as not exited, and numbers lists the calls in order up to and including the stopped one.